Building a region monitor from a list of polygon regions costs more than it should. The constructor deep-copies the region list through copy.deepcopy on every call, even when the list is only plain lists, dicts, tuples and simple values. It then prepares each shapely geometry it will query, polygons and exclusion cuts alike, with a separate call per geometry. Geometries are also left unprepared whenever the fast scalar query path is unavailable, which slows their own contains checks. Construction should be cheaper, and every copy and every query answer must stay exactly what it is today.

Today `init` stores `copy.deepcopy(polygons)` by calling the copy module from C++, so every region list goes through the interpreter's deepcopy, dispatch table and memo. Later, for each region, it calls `prepare_for_points` once per non-empty exclusion cut and once for the region's polygon. Each call builds a fresh `Shapely`, runs the whole `ready()` check, tests `shapely_class`, calls shapely's `prepare` ufunc on that one geometry and makes a warm-up `contains` at (0, 0). That is one ufunc call and one full readiness check per geometry. If `ready()` fails for any reason, for example because one of the scalar builtins is missing, the geometry is not prepared at all, even though preparing it only needs the library module and its `Geometry` type.

For preparing, I'll split `ready()` so that a smaller `library()` checks only that `shapely.lib` is loaded and that `Geometry` is a static type. `ready()` then builds on it. `is_geometry` becomes public so callers can filter with it. `init` collects the cuts and polygons in the order it meets them into one `queried` list and hands that list to `prepare_for_points` once, at the end. There I filter the list to real shapely geometries and call `prepare` once on the whole list, since it is a ufunc and takes an array-like. Only after that, and only if `ready()` holds, do I make the warm-up query for each geometry whose class passes `shapely_class`. An empty list returns before anything is loaded, and a list with no geometries in it never reaches `prepare`. Answers do not change, because preparing only changes cost. That includes shapely's own `contains`, which uses a prepared geometry when one exists.

For the copy, I could special-case lists in Python or reimplement deepcopy fully, but neither keeps results identical. Instead, `standard_deepcopy` checks that the `deepcopy` read from the module is the loaded copy module's own function with a `None` memo default. It also checks that its `_deepcopy_dispatch` maps list, dict and tuple to the module's helpers, each defaulting back to this deepcopy, and maps the atomic types to `_deepcopy_atomic`. Finally it checks that `_keep_alive` is the module's own, and that `id` and `type` resolve to the builtins. Only then does `PlainDeepCopy` walk the value. Anything it does not recognise makes it give up, and `deep_copy` falls back to calling deepcopy itself.

The walk has to match what deepcopy produces. Lists and dicts are rebuilt in order, so they grow the same way. A list or dict met twice is copied once, through a memo keyed by identity. Tuples come back as themselves only when all their items are atomic. Dict keys must be atomic. Since allocation can trigger a collection whose finalisers change the input, I hold every item I read, take each list's length anew as iteration does, and give up if a dict's size changes. Depth matters too: deepcopy uses frames per level, so when it would hit the recursion limit I must fall back and let it raise its own error. I budget from `tarn::recursion_room()` minus `kAbove` (8), count two frames per list or dict level and three more for a tuple, and cap my own walk at `kDeepest` (64) levels.

Nothing else in the file should need to change. `init` calls `deep_copy` where it called deepcopy, and keeps the truthiness check so an empty list still stores `None`. The recursion-room helper in tarn probably needs a look to be sure it reports what I assume.

Tests should pin down several things. The copy must equal deepcopy's, with new lists and dicts, the same tuple objects, and a shared sublist still shared in the copy. A patched `copy.deepcopy` must still be called. Deeply nested input must fall back and raise `RecursionError` exactly as before. Geometries must be prepared even when the scalar path is unavailable. Containment answers must be unchanged, and an empty `queried` list must be a no-op.